The Windows test for a result that cannot be written checks only `version`, `profiles` and `auth login`. Help output is never checked against a broken pipe or a missing stdout. That covers `zelk help`, a subcommand's `-h`, and a bare group such as `zelk sts`. Those paths should also fail with status 1 and the POSIX-worded message naming the command path. The test also starts `zelk.exe` with its own copy of the CreateProcessW and pipe code, separate from the shared process support. It should use the shared runner, so there is one way to start the program in tests.

Today `runWithOutput` builds its own command line with `testing::QuoteArgument`, and creates an inheritable pipe for stderr. It sets `ZELK_CLI_HOME` in the test process itself, and saves the old value to restore it after `CreateProcessW`. It passes the given handle as the child's stdout. It then reads stderr until EOF, waits on the process and returns the exit code with the error text. The test makes a pipe, closes its read end and hands over the write end. It also runs a second pass with a null handle to get a process with no stdout at all.

This duplicates what the shared process support already does for the other tests. It has to quote arguments the way the C runtime splits them, pass an environment, pipe the streams and collect the exit code. Changing the test's own environment to pass `ZELK_CLI_HOME` is also fragile. Anything else running in the process between set and restore sees the temporary home. The shared runner takes the environment through `ProcessOptions::env`, which avoids that. The shared support is now moving to reader threads and a deadline watcher, so a child that hangs would be ended rather than blocking the test forever. The private helper waits with `INFINITE`.

I'll keep `runWithOutput` as a thin wrapper. It sets `opts.env["ZELK_CLI_HOME"]` and the kind of stdout, calls `RunProcess`, and returns `testing::ProcessResult`, using its `status` and `err`. For that, the shared options need a way to ask for a stdout that cannot be written. There are two cases: a pipe whose reader is already gone, and no output handle at all. I'll express them as `testing::Stdout::kBrokenPipe` and `testing::Stdout::kAbsent` through `opts.stdoutTo`. The Windows side of the process support has to honour both, and that still needs a check. It must close the read end before the child writes, and start the child with a null stdout handle. Passing raw `HANDLE`s through the options is the alternative. I'm not doing that: it would leak a Windows type into the shared interface and leave handle lifetime to each caller.

With the runner shared, widening the cases costs nothing. I'll add `help`, with the expected path "zelk". I'll add `twins -h`, expecting "zelk twins". I'll add `sts` with no subcommand, expecting "zelk sts"; it probably prints its usage to stdout. Help text is stdout output like any other result, so a failed write there must be reported the same way. It must give status 1 and the message "<path>: write output: broken pipe\n". With no stream at all, the message is "<path>: write output: bad file descriptor\n". These cases pin down that the help printers check their write as well as the command bodies. They also pin down that the path in the message is the command that was asked for. For `help`, that path is the root.

The Wine handling stays as it is. The broken-pipe loop runs for every case first, then the test skips under `RunningUnderWine()`, because Wine gives a process started without an output stream a character device. Only the absent-stdout loop sits behind the skip. `SCOPED_TRACE(path)` keeps each failure tied to its case.

The message and status checks stay exact string and integer comparisons, with no looser matching. Besides the new cases, the one thing that changes in what the test pins down is that it now goes through the same starter as every other end-to-end test. A fault in how that starter passes the environment would show up here too.